The screen tests fake a started engine by writing EngineStarted by hand around the start-time checks. The graphics fixture now really starts and ends the engine on a headless window. The tests should depend on that real state rather than on toggled globals, so they exercise the true startup path.

Today the tests in this file set EngineStarted = 1 before checks that only apply after startup, then reset it to 0. ModeRequestsAndState does this to show that SetUseHardwareRenderer(1) returns -1 once started and 0 before. ModeChangeAfterStartRestartsGraphics does it so that SetScreenMode(800, 600, 32, 0) takes the restart path. The GraphicsOn fixture is changing to start the engine for real on the headless backend. It disables log output, sets a window title, goes windowed and calls StartEngine, then calls EndEngine only if the start succeeded. The window link also now reads the real main window instead of fixed answers. So inside the fixture the engine is already started, and the manual toggles are redundant.

Worse, writing 0 back in the middle of a test would lie to EndEngine and the other code that reads the flag. I am dropping the toggles. I am also dropping the "before start" SetUseHardwareRenderer check, because it can no longer be reached inside this fixture without faking state again. If that case still needs covering, it probably belongs in a test that does not start the engine. The tests should pin down two things under a real start: the renderer choice is refused with -1, and a mode change restarts graphics while the created image stays valid.